When a picture folder is scanned, a file whose whole name is just an image extension, such as ".png", is currently not picked up, even though it holds a valid picture. Names that are shorter than an extension, like "ng", or that carry a non-picture extension, like "e.txt", must still be left out. Every file that ends in a supported picture extension, in any letter case, should be loaded, and its path should be reported in the same sorted order as the others. Users should not lose pictures because of an unusual file name.

The folder-scan test writes several files into a folder: "a.PNG", "b.png", "c.bmp", "f.GIF", a non-picture "e.txt", and a too-short "ng". It expects ScanImageFolder to return 4 and to list the paths of the four pictures in order. A file named exactly ".png" is never tried. I expect the extension check in the scanner treats a name as a candidate only when it is strictly longer than the extension, so a four-character name made up entirely of ".png" falls out. I still need to confirm that in the scanner itself. The fix should be to let the name be at least as long as the extension rather than longer. I should not drop the length check altogether, because "ng" has to stay rejected and the suffix comparison must never read before the start of the name.

In the test I add ".png" with the same PNG bytes as the others. The count becomes 5, both from the return value and from bitmaps.size(). Because '.' sorts before 'a', the new path comes first, so the expected path list starts with base + ".png". Every bitmap index the test checks moves up by one. The pixel check on "a.PNG" moves to index 1. The tall .bmp checks (height 600, bottom row value) move to 3. The GIF checks (height 512, width 1) move to 4. The existing comments still apply and need no change.

The test should pin down four things. The name made only of an extension is accepted. The shorter "ng" and the "e.txt" file are still ignored. The sorted order is kept. The pictures and the paths stay side by side at matching indices. The call on the empty folder, expected to return 0, needs no change.